Base64 decoding of large embedded images is a hot path, and the bulk decoder still pays for per-character shifts and masks on every clean group of four. Make clean runs faster while keeping the output identical, with wrapped input still handled, and with errors still reported at the exact input byte offset of the first bad character, whatever its position in the group.

Right now DecodeInto hands clean groups of four to an inline loop. For each group it looks up all four characters in kBase64, rejects the group when any value has bits in 0xC0, then builds a 24-bit value with shifts and stores three bytes one at a time. Anything that is not clean, such as padding, CR/LF or an illegal character, drops to the per-character path, and that path reports the offset. I want to keep that split. On little-endian machines, four tables indexed by position can hold each character's bits already placed in memory order, with bit 24 set for non-alphabet characters. ORing the four entries gives the group in one value plus an invalid flag, and one 4-byte memcpy stores it. The fourth stored byte is overwritten by the next group or trimmed, so the output buffer needs one byte of room beyond its data. I still have to check that DecodeInto sizes dst for that. Big-endian builds keep the old loop, moved into the same helper.

The test should cover every byte value at every group position: three passes over 0–255, each shifted by 85. It should decode both the plain text and text wrapped at 76 characters with CRLF, so the per-character fallback and the return to the fast path are both exercised. It should also put '*' at offsets 400 through 403, one at each group position deep in a clean run, and expect the exact message with that offset.